Several lines in this test file run past the project's configured line length, and they don't match what the code formatter produces. Among them are the test-name builder, the room-heading parsing in the outline reader, the streamed failure messages in the PDF page test and the list of instantiated cases. A formatting check or a plain formatter run therefore flags or rewrites the file. The fuzz harness and the memory benchmark have the same problem. I want these files to read as the formatter leaves them, so formatting runs stay clean, while test behaviour, test names and messages stay the same.

This test file builds a parameterised suite over `Case` values with seed, room count and a grid flag. `CaseName` turns each case into a readable name. `ReadOutline` parses the RTF line by line and records room headings as "Room # N - text" entries. `PdfHasAPageForEveryBreakAndEachMapOnItsOwn` checks the map pages, with streamed explanations attached to its assertions. All of that logic is sound. The trouble is only its layout. A handful of expressions sit on single lines longer than the configured column limit, so running the formatter would rewrite them.

The longest ones are a string concatenation in `CaseName`, the `push_back` of the decoded heading, two `EXPECT_EQ` calls with long messages or arguments, the `EXPECT_GE` digit check, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`.

I'll let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapping might pass a length check and still differ from the tool's output, and then the next formatting run would churn the file again. The tool's choices look a little uneven in places. It moves the whole streamed message under `EXPECT_EQ` onto a continuation line, but for `EXPECT_GE` it keeps the first `<<` on the assertion line and aligns the rest beneath it. It also pushes only the last `Case{29, 35, true}` onto its own line. I'll accept that output as it is, because agreement with the tool is the whole point. The same pass covers the other files. In the fuzz harness the one-line `for` body moves to its own line. In the benchmark the argument vector in `BM_CliPeakMemory`, once it no longer fits bin-packed, comes out with one element per line.

This reshaping must not change meaning. The string pieces stay the same and stay in the same order, so `CaseName` still yields names like "seed3_rooms20_grid". Test filters that depend on those names keep working. The failure messages read exactly as before, and the expected room-entry text is unchanged. Both loops keep the same bodies, and the benchmark passes the same arguments in the same order.

No new test is needed. To confirm the change, I'll build the suite and run it, and check that every instantiated case still appears under its old name and still passes. The fuzz target and benchmark need to build and behave as they did. A formatter dry run over these files should then report nothing left to change. If there is a formatting check, it probably needs a look to make sure it covers these files too.